With as-you-type spell checking on, an editor slows down badly when it shows very long lines. Typing or scrolling in a file with a huge single line lags noticeably, because each underline pass does work in proportion to the whole line rather than to the part that is on screen. Placing the underlines has the same cost. Each pass should cost about what the view shows, whatever the line length. The visible results should stay the same: unknown words in view underlined, including a word cut by either edge, and the attribute filter still respected.

Today refresh walks every visible line from column 1. For each line it copies the whole line into a QString with e.line() and steps through it word by word with WordNavigation::wordAt. It only stops at a cutoff column, (scrolled + clipWidth) / NarrowestCharacter + 2, where NarrowestCharacter is a guess of 2 pixels. When the view is scrolled far right, every word left of the view is still found and tested. Even unscrolled, a huge line is converted in full. The results are stored as line, column and length. To draw them, the adapter's wave layout turns each column back into a position, and counting characters from the line start takes as long as the line.

Moving the starting column to match the scroll offset would not fix this. Finding the column under the left edge is a character count too. The real fix is to stop working in columns. The editor holds UTF-8, and byte positions come without counting. So the plan is for the adapter to hand out a line's raw bytes with lineBytes, the positions the view shows with visibleRange, and waves as position ranges. The adapter also keeps the layout of the lines in view cached, because placing waves between paints asks for positions on those lines.

In the plugin, a new checkLine reads the line's bytes and clamps the visible range into them. It steps back from the left edge over word characters so that a word cut by the edge is tested whole. It then takes runs of word characters until it passes the right edge, so the word cut there is included as well. Decoding is a small local UTF-8 reader. A lead byte whose sequence would run past the end of the line counts as one byte, so a broken tail cannot read out of bounds. A character above the Basic Multilingual Plane is never a word character, because the checker's isWordChar sees UTF-16 halves and neither half is a letter. The existing loop ends while x < text.size(), so a one-letter word in the last column of a longer line is never tested. I keep that behaviour explicitly rather than change what users see.

Ordering matters for the attribute test. lineBytes returns the editor's own storage, and styling text for attributeNameAtPosition may move it. So I first collect the unknown words for the line as byte ranges, and only then filter them by attribute. With no highlighter, every unknown word is kept, as the old anyAttribute path did. Words are stored as line, from, to and character length.

Other code that used line and column still needs them. underlined() becomes a real method that counts the column from the line start with textBetween. It is meant for checks, so counting is acceptable there. The adapter's waves() does the same. setWaves now takes PositionRange. The header comment changes from "visible lines" to "in view", and the WordNavigation include goes.

Tests should pin down several cases. On a long line scrolled right, only words in view are underlined, and a word cut by either edge is underlined with its full extent. Multi-byte letters give correct byte ranges and a column count in characters from underlined(). A supplementary character splits words. A single letter in the last column is left alone. Attribute filtering still applies. It would also be worth a timing-insensitive check that a pass does not scale with line length, though that is probably hard to assert directly.